A slot in the main menu's routine table that nobody fills is silently skipped today. A slot forgotten by mistake therefore looks exactly like a window that has not been built yet, and nothing in a running program points at it. Every unfilled slot should announce itself when it is called, naming the slot, and then do nothing harmful. Pickers give no code, a group choice gives false, and a date gives 0. The start-up and price-update tables should behave the same way, so that a wiring gap shows up wherever it happens.

Right now `MainMenuRoutines` is a struct of bare `std::function` members that start empty. The handlers go through `callroutine`, which runs a routine only when it is set and otherwise does nothing. The header comment calls that deliberate: an empty routine is one the program does not have yet. `emptyslots` lists the empty slot names, and a test compares that list against `kMainMenuSlotsAwaitingWindows`. The trouble is that an empty slot is ambiguous. A slot the window forgot to fill and a slot waiting for a window behave identically at run time, and the only guard is a test that has to keep a separate list in sync.

I want every slot to carry a default routine from the moment the struct is built. It writes "not wired: NAME" to the log and returns a neutral value. I'll put the helper in one platform header, `platform/routine_slot.h`, as `platform::notwired<Signature>(name)`, so the main menu, the start-up table and the update steps all share it. For the main menu the neutral values follow what callers already expect: the three pickers return an empty string, which they already read as no choice, `groupselect` returns false, and `lastbardate` returns 0, which its comment already gives for an unreadable stock. The void slots just log. Since a slot is never empty any more, `callroutine` has no job left and goes, and the handlers call their routines directly. `emptyslots` goes too, because the question it answered no longer has a meaningful answer.

I considered keeping the empty-slot scheme with a stricter test. That still leaves a running program silent about a gap, and every new caller has to remember `callroutine`. I also considered throwing from an unwired slot. A missing menu target shouldn't bring the program down, though, so logging and carrying on fits the main menu and start-up better. The update steps are a different case. Their driver already has a path for a failed step that writes the error file and reports it. There the default should use a failing variant, `notwiredfault`, so an unwired step shows up as a fault on its file rather than being passed over. That replaces `kStepsToCome`, `steptocome` and `emptysteps`, and `UpdateRun`'s constructor no longer needs its `std::logic_error` check.

The start-up table gets the same treatment. The selectors default to `store::kNoValue`, which is what they already return for a code the master lacks. I'll also need to check callers in other files, probably the window's table code and any place that still tests a slot for emptiness or uses `callroutine`. Test tables now only fill what they watch. The rest log instead of staying silent, which is fine, but it is worth checking that no test overwrites a slot with an empty function, because calling that would throw `bad_function_call`.

The name string is duplicated by hand next to each member, so a typo there would only mislead the log rather than break anything. I'll keep names identical to the member names. One side effect is that every struct instance builds a few dozen small closures. These tables are built rarely, so that cost doesn't matter.

The test should pin down the real property: the program's tables leave nothing unwired. For the start-up, I'll run a whole start-up and shut-down with `MDIForm1`, capture the log, and expect no line containing "not wired". For the main menu, I'll fill a table through `addprogramroutines` and verify that none of its slots still hold the default. A smaller unit test on `notwired` itself should check the log text and the return value, including the `kNoValue` default.